The web operations answer with XML documents that carry names straight from disk or from the request: paths, the current file, group ids, activity texts, refusal messages and the default store location. Nothing checks that a name with invalid UTF-8, control bytes, markup or entity-like text still yields a document a strict parser accepts, shows the name faithfully (U+FFFD only where a byte cannot be shown), and leaves the stored value untouched. I want that covered for every such document. I also want the record-request tests folded where separate tests only repeat the same setup.

The record-request tests check the listing, the activity document and the add/refuse replies only with tame names, such as "/data/a&b" and "copied a & b". Those exercise ampersand and angle-bracket escaping and nothing more. Real paths can hold Latin-1 bytes, control characters, a stray DEL, literal "&#x41;" or a broken "&#xZZ;", quotes and newlines. Each document that echoes such a path has to stay parseable. The encoder probably has its own test for the byte-level cases, so here I only need to prove that every web document goes through it. One hostile name is enough for that, rather than repeating its table.

I will build one name that puts valid non-ASCII ("Grüße") ahead of the hazards, so the test also shows that good UTF-8 comes through unchanged. Next to it goes the expected shown form: the lone 0xE9 and the bytes 0x01 and 0x1F each become U+FFFD, while 0x7F, the markup, the entity-looking text, the quotes and the newline come back literally once parsed. I read each value back with `element` through the strict parser, never by searching the raw text. That way an unescaped "<b>" or a bad byte fails the parse and does not slip by. The test covers the listing (localpath, launchpath, currentfile, remotepath), a peer record's groupid, an activity text, a refusal that quotes the request path ("[/none/…] does not exist!"), and the default store location.

Display and storage must stay separate. After listing, `getBackupRecord` must still return the raw localPath, and `getConfigValue` must still return the raw store path. Otherwise a fix that sanitises on the way in would pass the display checks and corrupt the data. The peer id is an edge case: the database strips markup and control bytes from it, so asserting its shown form would be testing something else. I check only the group id of that record. The activity row reuses the id of the deleted local record. That is fine, since activity is keyed by number only.

For the store location I need a folder that really exists under the awkward name, so I make it with `profile.scratch(kName)`. The expected shown value is the scratch prefix plus the shown name.

While I am here I will merge tests that only repeat setup. The add-success test and the refusal test each set up groups and call addbackuprecord. I will fold the two successful adds into the refusal test's case table, call it AddStoresRecordsAndRefusesBadFieldsOverlapsAndTakenStores, and raise the expected count from 7 to 9. The remote record's group then has to be the first configured group, "Family". A small `group` helper removes the repeated shared_ptr/UUID boilerplate, and it lets me compare against `family->getGroupID()`. The failed-last-attempt listing check moves into the local-record listing test, which becomes ListingOfALocalRecordIsWrittenExactly. The `EXPECT_EQ(1, id)` assertion goes, since the id is not what that test is about.

The checks I must keep are these: refused adds store nothing, "stores/new" is not created, the newest-first order, and the remote record's empty remotePath with backupTime -1. The exact-listing expectation must still run before the timestamps are set, so that the never-run form stays pinned. The remaining edit in the delete test only drops braces around a one-statement loop.